The settings window ("帮助及设置") has no way to change the keyboard shortcuts. Users who want different keys must edit options.ini by hand, and the running program ignores those edits until it restarts. Add a " 快捷键 " page to the settings window where each binding can be seen, reassigned, unbound or reset to default, then saved. Saved keys should take effect at once.

Today this ids header describes four fixed pages plus an optional fifth " 选项 " page. It sets kOptionsTab = 5 and kMaxPageCount = 5, and buildTabStrip sizes its title array from kMaxPageCount. A keys page has to come last, so it is the fifth tab when there are no option rows and the sixth when there are. I raise kMaxPageCount to 6 so the pages_ array and page(tab) can hold it. The title array and page count for the fixed and options tabs then need to use kOptionsTab, because kMaxPageCount no longer means "the options page". The keys tab's icon index is always kMaxPageCount, so it keeps its own picture whichever tab number it gets.

The page needs control ids in their own block, 1601 to 1608: a list of "label\tchord" rows, a field that shows the chord and captures a new key, buttons to capture, unbind, restore defaults and save, a status line, and the "生效成功！" label. I add kIdKeyLast so the page can claim a contiguous range in onCommand. The capture field gets its own window class name, probably so it can take keys the usual edit control would swallow. The status line can turn red for refusals, and ids shared with other pages would break that. Tests should check the tab number with and without option rows, the icon, and that saved keys reach options.ini and re-register hotkeys.